When the shaper kernel runs two channels, or the four-lane pairing where two operands share a bias buffer, each channel's pass builds its own bias path from the bias samples and histories. In the common stereo case both channels see the same bias values at the same quality, so the second channel repeats the first channel's path computation exactly. That work is wasted on every chunk. The second channel should reuse the first one's bias path whenever its inputs match bit for bit, giving the same output with less per-chunk cost. When the inputs differ, it should still compute its own path.

Right now `front` fills a pass's `Front`: it gathers the samples and histories, sets flags, then calls `pathPoints` twice. One call builds the operand path into `s.X`. The other builds the bias path into `s.B` from the nine doubles in `s.bias`, using a step of 1 when some bias moves and `n` otherwise, because with a constant bias only the sub-step ends feed the followers. The stereo path calls `front` once for `l` and once for `r` on the same `bias + start`. The four-lane path pairs `operand[l]` with `bias[l / 2]`, so lanes 1 and 3 share their bias input with lanes 0 and 2. The bias path for the second of each pair therefore usually comes out the same as the first, yet it is still computed in full.

The bias pointer alone is not enough to reuse the result. `s.bias` holds the state's bias history as well as the new samples, and each channel has its own `ShaperKernelState`, so the histories can differ. The quality can differ too (`qLeft` and `qRight`, and `q[l]`), and that changes the path weights. The check has to be that the twin's nine bias doubles are the same bits and its quality is the same. A bitwise `__builtin_memcmp` fits better than a float comparison because it keeps NaN and signed zero out of the question: identical bits give an identical path. Since `Front` doesn't record its quality yet, I'll add a `q` field and set it in `front`.

I'll give `front` an optional `twin` pointer that defaults to null, so the other callers don't change. The stereo case passes `&l` for `r`. The four-lane case passes `&f[l - 1]` for odd `l`. That works because the loop fills `f[0]` before `f[1]` and `f[2]` before `f[3]`, so the twin is always complete when it is read. On a match, a small `copyPath` copies from `twin->B` only the rows that `pathPoints` would have written at the same `step`: row 0, every `step`-th row below `P`, and row `P`, across `lanes` in steps of `W`. Copying only those rows mirrors what the followers read. The `step` used for the copy comes from this pass's own `anyMoving`. That is safe because identical bias bits give identical `anyMoving`, so the twin filled the same rows. `lanes` comes from `c`, which is the same for both passes of a chunk.

I need to confirm that `pathPoints` writes exactly those rows for a given step, so the copy matches. I also need to confirm that nothing else in `Front` depends on `B` having been computed locally.

A test should check that stereo output is bit-identical with and without sharing. It should cover equal histories, differing histories, differing qualities, and both constant and moving bias. It should also cover the four-lane layout, where the pairs have different bias buffers.